Today Ctrl+C, SIGTERM and a hang-up kill the program outright from inside the signal handler. The terminal gets put back, but the program's own exit never runs. Anything it would do on a normal close is skipped, such as saving state or closing files. These three signals should instead ask the program to end. It should then finish through its usual exit and still die of the same signal. Pressing Ctrl+C a second time while the program is busy should still end it at once. SIGQUIT and crashes should keep ending it immediately. A stack overflow should restore the terminal too.

Right now the terminal layer sorts SIGINT, SIGTERM, SIGHUP and SIGQUIT together as end signals. Each one goes to the fatal handler, which writes the restore sequence, resets the modes and re-raises. The test mirrors this: Ctrl+C, SIGTERM and hang-up are each a plain Kill case. The test only checks that the child died of the right signal, that the original modes are back and that the restore sequence appeared. That is a blunt stop. The message loop and the program's exit code never get a chance to run, so the program ends more abruptly than a user who pressed Ctrl+C in a shell would expect.

I want SIGINT, SIGTERM and SIGHUP to become requests. The handler records the first such signal in a sig_atomic_t and writes to the existing wake pipe, so TtyRead returns. The program checks TtyEndRequest, quits its loop, closes the terminal, resets the signal to SIG_DFL and raises it. Its parent still sees death by that signal, which matters to shells and scripts. The recorded value has to survive TtyClose, because the program reads it after closing. I considered running the program's exit from inside the handler. That would mean calling code that is not async-signal-safe, so noting the request and waking the loop is the only sound way.

A busy program may never reach TtyRead. So a second SIGINT that arrives while a request is already pending falls through to the fatal path and ends things immediately, just as the first press does today. SIGTERM and SIGHUP don't get that escape, because only an impatient user at the keyboard sends a second one. SIGQUIT stays an immediate end. While I'm here, a stack overflow is a crash the current handlers probably can't survive, since the handler has no stack to run on. The crash handlers need their own alternate stack installed with SA_ONSTACK, and any stack a sanitizer had set up gets put back at close.

The tests should cover each of these paths. For the request cases, the child loops on TtyRead until TtyEndRequest is non-zero, then writes a marker. I check that the marker comes before the restore sequence in the output, which proves the program's own end ran first. For the double Ctrl+C case, the child waits with pause until the request shows up, writes "<noted>", and then spins without ever reading. The parent waits for that marker before sending the second SIGINT, so both signals aren't folded into one. For overflow, a recursive function with a volatile frame and a use after the call keeps the compiler from turning it into a loop. The recursion stops only when depth turns negative, far past any stack, so the only way out is the real fault. Like the null write, it is treated as a crash: stderr goes to /dev/null, and the check only requires that the child didn't exit with status 0, since a sanitizer may report and exit instead.

The output-polling loop turns into a small waitFor helper, because the double-press case has to wait for two different markers. When the signal check fails, the message should include the raw status so the failure is readable.

Outside this test, the header comments and the ctrlCInterrupts description need updating. The application side needs a way to find out which signal ended it, so its main can re-raise after cleanup. It probably also needs a look at every loop that blocks somewhere other than TtyRead, since those loops won't notice a request until the second Ctrl+C.